The database-save failure tests sit in one source file that depends on POSIX: permission bits, running as "nobody" when root, file size limits, symbolic links. So on Windows none of them build or run, including checks that have nothing POSIX about them, such as a database that was replaced by a directory before saving. I want the checks every platform shares to run everywhere, and this file to keep only the POSIX cases. A failed save must still report false and leave the old database as it was. Nothing a test pins down should change.

Right now this file defines the old database text kOldDatabase, the Outcome enum and openAddSave, which opens or creates the database, adds gs_new and saves. It builds on sys/resource.h and sys/stat.h, and when run as root it forks a child under "nobody", because file permissions do not stop root. Most of its tests need that machinery. DatabaseReplacedByADirectoryIsNotOverwritten does not: it only removes the file, creates a directory at the same path, and expects saveAndClose to fail with the "is a directory" text. It is stuck behind POSIX-only includes for no reason.

I plan to move the shared pieces (kOldDatabase, Outcome and openAddSave) into a fixtures header that both test files can include. The directory test goes into a portable save-failure test file. This file keeps the permission, size-limit and symlink cases and pulls in the fixtures. The other option is to wrap the POSIX tests in platform #ifdefs inside one file. That would scatter guards across the includes and the root-child helper, so I prefer splitting by file, which is also how the run-level and file-role tests are being split. The header comment here should say what stays and point to the shared file.

The Outcome values have to keep their numbers. The child process under "nobody" probably reports its result as an exit code, and kNoUnprivilegedUser in particular has to stay distinct. Keeping the enum unchanged in the header takes care of that. With the includes for VariableAttributes.h and ZEnvVarDatabaseWriter.h and the OpenResult alias gone from this file, the header has to bring in what openAddSave needs. I still need to check whether the remaining tests here name OpenResult or the writer directly. The build files also need to list the new test file, and list this one only on POSIX.

In its new home, the directory test has to assert exactly what it asserts now. saveAndClose returns false, errorText equals the quoted path followed by " is a directory", and the listing is still just "node.dbc ". The POSIX tests here keep their expectations unchanged: kSaveFailed, and the old contents read back untouched.